Searching the PostgreSQL fleet log with a grep pattern fetches every row that matches the other filters and checks the message on the client. On large tables this is slow. When the table has a trigram-style text index, the server should narrow the rows by the pattern first.

Right now PgSource::where builds the WHERE clause from hosts, time bounds and id bounds only. read and readLastWithGrep then pull every matching row and run MessageMatcher over each one on the client. The grep never reaches the server, so an index on the message text is never used. I will add a withPattern argument to where. It defaults to false so other callers, probably counts and host lists, keep their current clause. read and readLastWithGrep will pass true. The narrowing clause comes from PgTextSearch::condition, and only when m_textIndexed is set and filter.grep is non-empty. If condition returns nothing, no clause is added. The client-side matcher still runs in every case, so the server condition only has to let through every row that can match.

m_textIndexed is set once in open(), after the column probe succeeds, by asking PgTextSearch::hasIndex. It stays false on the path where that probe fails. The listing code gets the same treatment. Tests should pin down three things. The results are the same with and without the index. A pattern the helper cannot express still returns correct rows. A table without the index produces no extra clause.